The texture manager still reports loading progress through the old GenC shell path, via MACIBM_show_init and the GenC alert, init and maker headers. That ties low-level texture code to the app shell. Loading messages should instead go through the thread-side reporting interface used elsewhere, so texture loading no longer depends on GenC. The messages and the progress fraction must stay exactly as they are.

Today load_texture posts a "Loading bitmap <name>." line through MACIBM_show_init. It does this only when more than a second has passed since the last call, the load time is tex_loaded, the name is not a scratch name, and the ref is not one of the quiet refs. load_all_scenery_texes posts "Loading scenery texture <leaf>." along with a done/count progress fraction, and it releases the critical section around that call and takes it back afterwards. Both calls reach into the GenC shell layer, which is why the file includes hl_alert.h, hl_init.h and hl_maker.h from GenC.

I'll route both messages through REPORT_progress from Thread/hl_report.h and keep the text, the throttle, the quiet-ref list and the unlock/relock around the scenery call unchanged. The unlock still matters, because the reporter may pump a frame. I'm switching maker to the GenH hl_maker.h, which other files are moving to as well. In place of hl_init.h I'm taking GenH/hl_shared.h, which probably supplies what this file still needs from it; I should confirm that by building. The other call sites are being moved to the same reporting layer, so I'm not adding a local wrapper around MACIBM_show_init. A test should check that the same strings and progress values reach the reporter and that the lock is not held during the call.